The direct SQLite reader can only read columns by index and bind parameters as text. That makes it unusable for the flugbuch and flugdat loaders, which read fields by name through TQuery and bind whole numbers such as the duty type codes. We want those loaders to read straight from SQLite and get exactly the values the driver gives: fields by name in any case, the same errors for unknown fields, and integer parameters that compare as numbers. The goal is to avoid the driver's per-field conversion cost without changing any result. Tests should prove the reader matches TQuery by name and binds numbers correctly.

Today TSqliteReader offers Bind for a text value and readers by column index: Field, AsString, AsInteger and AsDate. The loaders that build flugbuch rows (ReadUmlaufRow) and flugdat entries take a TQuery and ask for fields by name, such as "UmlNr", "Legs", "Tage" and "Tag". They also bind DutyType constants, which are whole numbers. Binding those as text would change the query. In SQLite a text compared against a numeric expression sorts above every number. So a condition like Typ = :pflug, or Id + 0 >= :ab, would silently give different rows.

I want by-name readers on the reader that mirror TQuery's: Field, AsString, AsInteger, AsBoolean, AsDate, AsTime and AsFloat. Each one resolves the name to a column and delegates to the index reader, so the values cannot drift from the index path. Name lookup is case-insensitive, like the driver's. A name the result lacks throws EDatabaseError, as TQuery::Field does, and HasField answers without throwing. Loaders call the same names on every row, so I remember each name with its column in a small list. I also keep a cursor to the next expected entry, which makes the usual repeated sequence cheap without hashing on every call. I put ReadUmlaufRow's body in a template over the source so the TQuery and reader paths share one body rather than two copies. For bind, I add a qint64 overload. Both overloads go through one helper that checks the parameter name and marks it bound, so an unknown name is still an error for numbers too.

The edge cases I'm weighing are these. A name can arrive as a literal or as a freshly built QString, in a different case. That means the remembered lookup must compare text case-insensitively, not by identity. A missing field must still throw on each call, not be cached as a valid column. The cache is keyed by name only, so every name has to resolve to the same column on every row. Callers then switch: Einsaetze binds pflug, psim and pausb only when nurFlug is set, because otherwise the statement has no such parameters and binding them is an error. LoadFluegeBereiche resolves "Tag" once up front.

The test compares the reader against TQuery for every stored value. It reads by name in several spellings and forms ("Id", "wert", "Datum", an upper-cased "datum", a copied "Wert"), through all six readers, and expects a throw for "Start". It checks that binding an unknown name with a number throws. Finally it inserts Id 10 and binds :ab to 3 in Id + 0 >= :ab, expecting 3, 4 and 10. That pins numeric comparison, since a text bind would match nothing.